A host running the kernel cannot interrupt a long evaluation. In particular, turning a huge integer into its digit string can run for a long time with no way to stop it, and the host has to wait or kill the process. Hosts need to be able to register an abort poll that can stop such work cleanly. The kernel should leak no memory and keep its state consistent when an abort happens.

AppendDigits turns a BigInt into digits by divide and conquer. Below kSplitLimbs limbs it uses repeated division. Above that it picks a split level, divides x by the chosen power into a quotient and a remainder allocated with BigInt_New, and recurses on the remainder and, unless it is zero, on the quotient. It frees q after the upper half and rem at the end. For a number with many thousands of limbs this recursion is the long part of printing. There is nowhere for the host's new abort poll to stop it. I want Abort_Check to run before each large split. Polling at every split would be wasteful, so I only poll when x->top reaches a threshold, kAbortLimbs = 2048. Below that a split is cheap.

The abort probably unwinds by throwing. So the raw BigInt_New/BigInt_Free pair would leak both records if the poll fired inside the recursion. Instead I make q and rem LocalInt objects, which free their limbs when the scope unwinds. The original code freed q before recursing into rem, and I want to keep that memory profile, so I call BigInt_Release on q explicitly before the lower recursion. That assumes releasing twice (explicitly, then again in the LocalInt destructor) is harmless; I need to check that. BigInt_Power gets the same treatment in its own file. A test should bind an abort callback that returns non-zero and then print a very large integer. The output call should return its failure value, the empty text. A leak checker should show no leaked limbs, and the kernel should stay usable afterwards.